Touch input today only ever acts as a UI pointer: every finger becomes a plain pointer for the interface, so on a phone or tablet there is no way to look around, press gameplay actions, or tap the world. We want real touch controls when the host turns them on. One finger should steer the view. On-screen buttons should press the bound actions and give a short vibration. Short taps on free screen space should be reported. The controls should stay clear of the heads-up display. When the host leaves touch controls off, fingers must behave exactly as they do now.

Right now `Input` keeps a list of `touch::Finger` in touch-down order and a `pointer_serial` that gives each finger its pointer id. Apart from that it only has `cancel_finger`, which removes a finger and ends its UI pointer. The window state the host describes lives in a `View` struct declared in this header. Nothing lets a finger do anything but drive the UI, so touch-only play is impossible. The cause is structural: there is no per-finger classification at touch-down and no output channel from touch to the game.

I'll follow the pattern the class already uses for `captured`: state the host reads and clears. The touch results become plain fields "for the host to take". They are `look_delta` for the steering finger's movement, `taps` as a vector of a small comparable struct holding pointer id and position, `touch_actions` as a bitmask indexed by `actions::Action`, and `vibration` as an optional strength set when a touch button fires. That keeps `Input` free of callbacks and lets the host poll once per frame. The bitmask is a 64-bit word, so I still need to check that the number of actions fits. At most one finger steers the view, so `look_finger` is an optional pointer id rather than a flag on each finger.

Touch handling splits into `touch_down`, `touch_move` and `touch_up`, each taking the `touch::TouchLayout` so hit tests use the same geometry. `touch_move` gets a `report` argument so the pointer event is queued only when wanted. This is probably for coalesced moves. `touch_scale` remembers the layout's k at the last touch-down, so the host knows how big the controls were drawn. The layout needs to know what to avoid. `hud_rects` is optional: when the host supplies HUD hit areas the controls avoid those, and otherwise they keep clear of where a hotbar would be. A `touch_controls` switch set by the host gates all of it. While it is clear, every finger stays a plain UI pointer, as today. `View` moves out to a host-facing header together with `Settings` and `HostFlags`. The constructor then also has to build `settings` from the default options, the same way `bindings` are resolved.

Edge cases come next. `cancel_finger` must also release the view when the cancelled finger is the look finger. Otherwise `look_finger` dangles and a later finger can never steer. Its comment should say so. A finger that lifts after wandering, or after steering, must not count as a tap. Toggling `touch_controls` while fingers are down needs a look too: the existing fingers should probably be cancelled so no half-classified finger survives. `press_touch_action` sets the action's bit and the vibration in one place, so buttons cannot diverge.

Tests should pin down several things. With controls off, fingers produce only UI pointer events and nothing else. A finger on free area that lifts quickly yields exactly one `Tap` with its pointer id and position. The steering finger accumulates `look_delta`, and a second finger does not take over. Pressing a touch button sets its action bit and `vibration`. Cancelling the look finger clears `look_finger`. With `hud_rects` present, a touch inside one of them is not taken by the controls.